Today, storing a batch of incoming requests, recording automatic grants for some of them, and recording the outcomes of finished outbox deliveries each take their own write transaction. A burst of requests that the auto-granter covers therefore costs at least two commits: one to store the requests and another to grant them. Delivery results need a further commit. Under load these separate commits add up. Requests that arrive together with their grants and with delivery results that have just ended should be written in a single transaction. Each caller should still get back the same per-item results it gets now.

Right now the Store interface has three separate pure virtuals: PutRequests, Grant(vector<Issue>) and RecordAttempts. In SqliteStore each one takes the mutex, opens its own WRITE transaction, loops over its items and commits. The intake groups requests and calls PutRequests. It then offers each new request to the AutoGranter, which grants later in a separate transaction. Outbox results are recorded separately as well. So one group of requests the granter covers costs at least two write commits, and delivery bookkeeping costs more.

I want a single virtual entry point on Store that takes all three kinds of work in a fixed order: requests, then grants, then attempts stamped with one nowMs. It returns all three result vectors. The order matters. Grants for requests stored in the same group must see those requests as pending, so Put has to run before Decide. The per-item outcome lists (one per request, one per grant, one per attempt) keep the meaning the old calls had. The existing PutRequests, Grant and RecordAttempts become non-virtual wrappers that fill in only their own field of the change set. Existing callers and the single-item helpers such as PutRequest and RecordReply keep working unchanged. I use spans in the change set so a vector can be passed without copying. The other way would be to expose transactions as objects on the Store. That leaks the SQLite transaction into the interface, so I'm not doing it.

In SqliteStore, the Grant body is the base. It gets the Put loop in front of it and the Answered/Retry loop after it, inside the same lock and transaction. The standalone overrides go away and `using` declarations keep the base helpers visible. The intake then prepares the grants from Decisions before committing, takes the ended outbox attempts, commits everything at once and reports the states back. If the commit throws it still needs to report back with empty states. It maps grant results to request positions and skips the extra wake-up when a grant has already woken the deliveries. Other Store implementations, probably test fakes, need the new override too, and I still need to check that.

Tests should pin down four things. A request and its grant in one Commit yield NEW and true. A grant for an id that is not pending yields false and changes nothing. Attempts with and without replies produce the same states RecordAttempts did. The wrappers return results of the right length. When a grant in the batch fails, the whole transaction should still commit the rest.